In the grid wrapper test, the check on row 0's titles after `SpdItemRowSet` is split across two lines, with a trailing comment saying an untitled column shows its letter. It reads awkwardly. The expectation and the note should be easy to read at a glance, with no change to what the test checks.

Right now the test calls `SpdItemRowSet` on row 0 with "PubNo" and "InsPath". It then expects `f.row(0)` to equal PubNo, InsPath, C, D, with the trailing comment "no title of its own: the column letter". The comment at the end of the line is probably why the formatter wrapped the `EXPECT_EQ` over two lines. The wrap splits the assertion and puts the explanation off to the right, where it is easy to miss.

I'll turn the note into a full sentence on its own line above the assertion, "A column without a title of its own shows its letter." Then the `EXPECT_EQ` fits on one line. This also matches the nearby comments in this test, such as "Clearing the whole grid keeps the titles.", which sit above the code they describe. The expected values, the `headerData` check for "InsPath", and the rest of the test stay exactly as they are. Behaviour is untouched, so the only thing to confirm is that the test still builds and passes unchanged.